The KMS and Wayland screens both wrap their mapped pixel buffers in a cairo image and tear it down with the same code, copied by hand into each file. The two copies could drift apart and get the order of release wrong. I want one shared way to build that image and release it, so both back ends stay in step.

Today KmsScreen::allocate builds b.image with cairo_image_surface_create_for_data over the mmapped dumb buffer as RGB24, and KmsScreen::destroy reads the data pointer, stride and height back from the surface, destroys it, then munmaps stride times height bytes. WaylandSurface does the same thing over its shm mapping. The order matters: the surface has to be destroyed before its pixels are unmapped, and the byte count has to come from the surface before it is destroyed. Two copies leave room for one of them to get this wrong.

I'll put a pair of free functions next to BufferRing, since it owns BufferRing::Buffer. Both screens use that header, and the functions are small enough to live there as well. The early return on a null image stays with the callers. Freeing the DRM framebuffer and the dumb buffer, or the wl_buffer, also stays in each screen, because that part differs per back end. Nothing should change at run time, so the existing screen and perf tests should still pass. It would help to have a check that allocating and destroying a buffer repeatedly does not leak mappings.